Each payroll benchmark declares its own figure struct with seconds, raw and statements fields. It measures into a separate side-by-side figure and then copies those three fields over by hand. This duplication is easy to get out of step. The benchmarks should share one definition of the timing figures and fill them directly.

Today Measure builds a local SideBySideFigure named measured and passes it to MeasureSideBySide. Afterwards it copies seconds, raw and statements into the bench's own Figure, which restates those same three fields next to its page-specific ones. Here that means sheets and page, and the other benchmarks have the same pattern with bytes or pages. If SideBySideFigure ever gains a field, every copy block silently drops it. I'll make Figure derive from SideBySideFigure and keep only the extra fields. Then I can hand figure itself to MeasureSideBySide and delete the local and the copying.

I prefer inheritance over holding a SideBySideFigure member. Inheritance leaves figure.seconds and the other timing fields addressable as before, so the printing code needn't change. The lambda already writes figure.sheets and figure.page inside the rounds. MeasureSideBySide takes the base by reference, so it should leave those derived fields alone, but I still need to confirm it doesn't reset the whole object. The same edit applies to the sibling benchmarks. A check should show the printed timings are unchanged.